When a standard-set revision brings in a row under a code the user had already priced, the user's row is currently deleted and added back under a converted user-side code. That conversion does not hold up over repeated revisions: the next revision is likely to treat the converted row as stale. The user's row should instead carry over under the code of the new set's row, take that row's dates, and keep the user's own price. Applying a later revision must leave the user's row as it is, with nothing of the user's deleted.

Today, for a code the new set takes over, the revision converts the user's row in T214 to the user's own code. The expectation in `applied` records one row added and one deleted in vqﾕｰｻﾞｰ.mdb T214. The resulting key is `3|T04000000000000000000030001`, a converted user-side code rather than the new set's code. The row is rebuilt rather than carried over. A row filed under its own derived code probably no longer lines up with the set it came from. So a later revision, or the check that follows it, is likely to see it as something to remove or convert again. That would lose the user's price or churn the row on every revision.

I want the row to stay under the new set's row's code, `3|D00000000000000000000030001`. It should keep the dates of that row and the user's price of 16000. In the change counts for T214 this shows up as one row changed, with none added or deleted. I prefer this to refining the conversion, because any derived user code has to be recognised again on the next pass. Keeping the set's code means the next revision sees the same key and has nothing to reconcile. The first expectation, `kApplied`, and the dump in `kUserT214` change to match. The vq標準.mdb Data, T244 and T246 lines stay as they are.

The fixture needs a way to stage a second revision. That means repacking the installed archive with a newer text entry and making it due again by relisting it under its new size. I move the relisting helper out of the unit-price tests into the shared helpers so this fixture can use it. Packing the set goes into one helper so that SetUp and the next revision build the archive the same way. The conversion logic in the revision code itself still needs a look, to make sure it updates the row in place instead of deleting it and inserting a new one.

The new test runs the chained revision and captures T214, which must hold the header and one row. It then stages the next revision and runs the chained revision again. T214 must come out identical: same code, same dates, same price. No record of that second run may mention 削除. That pins down both the carry-over and the absence of any later deletion of the user's data.